The renderer sanitizes every changed cell on every frame: it re-parses each symbol, swaps anything suspicious for U+FFFD and checks that wide characters really own their right half. That work belongs where text enters a buffer, not in the hot path of every draw. Once buffers can only ever hold valid, drawable clusters, the renderer should send them as they are. Size handling is also wrong. When a very large terminal changes size but stays above the frame cap, the change goes unnoticed and the screen is not cleared. Any real size change should clear and redraw.

Today `append_diff` calls `drawable` for every cell that differs. `drawable` runs `glyph_step` on the cell's symbol and falls back to `REPLACEMENT_CHARACTER` when the symbol is zero-width, more than one cluster, or a wide cluster whose right neighbour is not a continuation. For a continuation cell, it calls `drawable` again on the left neighbour to decide whether to skip. So each changed wide cell is parsed twice per frame. All of this exists because anyone could assign to `cell.symbol` directly with any string.

The glyph type is becoming a class with a private constructor, so only the UTF-8 layer can make glyphs, and the buffer tests now write through `fill` with `to_glyph` instead of poking `symbol`. With that invariant in place, the renderer can trust the buffer. A continuation cell is always drawn together with its lead, so it can be skipped outright. The lead's symbol can be appended verbatim, and `drawable` goes away. I keep the rule that only a one-byte symbol lets the cursor advance implicitly. Anything longer sets `cursor_x` to `UINT32_MAX`, so the next cell gets an explicit move and disagreements about emoji widths cannot shift the row. One thing still needs a look: whether a blank cell's symbol can ever be empty, since the old code drew a space in that case and the new code would write nothing.

Colours get the same treatment. `Look` held `std::optional<Color>`. Since cells now carry a plain `Color` with a default value (probably `Color::Default`), `Look` stores `Color` directly. The colour lambda emits the reset code 39 or 49 for the default and otherwise the normal or bright code. `Look{}` still means the terminal's reset state, so the trailing `RESET_LOOK` check is unchanged.

The sizing bug comes from `frame_area`. It clamps the terminal size to `MAX_COLUMNS` by `MAX_ROWS`, and `draw` decides that a resize happened by comparing that clamped area with the buffer's area. A terminal going from one huge width to another huge width yields the same clamped area, so the screen is never cleared even though the terminal reflowed. The buffer now caps its own area and cell count, and I make the terminal remember the size it last saw as an optional `size_`. `draw` treats a missing or different size as a resize, and a private `resize` blanks both buffers to the reported size and records it. The constructor reuses that same `resize`, and move assignment must carry `size_` along.

`invalidate` also becomes simpler. Resetting `size_` forces the next draw down the resize path: the screen is cleared and both buffers are blanked. Previously it overwrote the current buffer with an empty `Buffer()` so the area comparison would fail, which was an indirect way to get the same effect. `last_area` still reads the other buffer, which `invalidate` leaves alone. The escape constants for synchronized updates and screen clearing move to the header, where the draw behaviour is documented.

Tests should pin down several behaviours. Growing or shrinking a terminal while it stays above the cap must clear the screen. A draw after `invalidate` must clear the screen and send the whole frame. A wide cluster must be emitted once, with its continuation cell producing no output. After a non-ASCII cluster, the next changed cell must get an explicit cursor move. Default colours must produce the 39 and 49 codes when they replace set colours. The buffer-side tests for capped areas and for writing only through glyphs cover the invariant the renderer now relies on.